When HTML is pasted into the inline quick reply, the pasted text can appear at whatever size the source markup gave it. It should match the size of what the user types. This should hold however the HTML expresses its size, whether through styles, font tags, headings or anything else. A reply that switches text size midway looks broken. We also need a test that covers each kind of sized HTML.

The inline reply tests already paste HTML and check what is kept, such as pictures and links through PastedHtml::kept. Nothing checks the size the pasted runs end up at, so pasted markup that carries its own point size, pixel size or relative size can leak into the reply unnoticed. The quick reply's editor has a known typed size, QuickReplyEditor::fontSize(). That size is the reference: the pasted text should be normalised to it rather than keeping the source's sizing. Normalising only some kinds of markup would leave gaps, so I want a data-driven test that walks the many ways HTML can size text.

The composer window tests need the same check, so the set of sized-HTML cases and the helper that reads sizes off a document belong in a shared TextSizes helper. It provides rows for a given typed size and collects the distinct sizes of the runs carrying a given string. The test types "Typed ", puts each HTML sample on the clipboard, pastes with Ctrl+V and waits for "Typed Brought in". It then pins down three things: the typed word has exactly one size, that size is within half a point of fontSize(), and the pasted words have exactly the same set of sizes. Comparing against the typed run as well as the constant catches a mismatch whichever side drifts. The paste handling itself probably needs a look so the fix covers every row.